Now that a read-only project opens (with a notice that changes cannot be saved), the command-line sequence and reset commands still go ahead. They order the list or ask for confirmation, only for the save to be refused and the reason repeated. These commands should stop right after opening, exit with status 1, leave the file untouched, and print nothing beyond the opening notice.

Opening a read-only file used to fail outright, because building the working tables was itself a write. With the database now able to keep those tables in memory, opening succeeds. The only sign is the reporter's notice "工程文件为只读，修改将无法保存：" plus the path. `RunSequence` and `RunReset` only check that `OpenProject` succeeded. So on a read-only project, sequence sets options, orders, and then hits a save that the database refuses with the read-only reason. Reset would first ask `kResetQuestion`, which is a confirmation for something that cannot happen.

I'll add a small check on `Project::ReadOnlyReason()` right after opening. If the reason is non-empty, it sets `ctx.exitCode = 1` and reports nothing, since opening already said why. I'd rather refuse up front than lean on the failing save, because that path would repeat the reason. For reset it also comes before the question.

A test should open a read-only project with sequence and reset. It should check exit status 1, that the reporter holds only the opening notice, that no confirmation is asked, and that the file's bytes are unchanged.